The source dialog (SD card, folder or file) accepts whatever path is typed into the folder or file box. A folder that does not exist or cannot be read is accepted. So is a file that is not a recording. The choice is stored and the dialog closes, and the failure only shows up later. OK also ignores typing: it updates only when an option is clicked again. OK should follow what the chosen box holds as the user types or pastes. Pressing OK on a path that cannot be a source should show an error message, store nothing, and keep the dialog open for another choice.

Today CSourceOpenDlg::ChooseOption sets the held option and, in the same call, decides whether ok_ is enabled. For Removable that needs a selected drive. For folder or file it needs the edit to hold text at that moment. The comment there says so: typing changes nothing until an option is chosen again. Ok() then reads the drive, folder edit or file edit into a byte string, stores SOURCE/SELECT and the kind's key, and ends the dialog. Nothing checks that the path exists, what type it is, or whether it can be read. A mistyped folder or a text file goes straight into the settings.

For the enable state, I will move the switch into its own UpdateOk() that reads kind_ instead of a parameter. ChooseOption will call it, and so will the textChanged signals of folderEdit_ and fileEdit_. Because UpdateOk looks at kind_, typing into the file box while the folder option is held leaves OK as it was. That matches the intent that only the chosen box counts. I will not validate on every keystroke. Running stat on each character would flicker OK, and it would give the user no reason for the refusal.

The check belongs in Ok(), after the value is gathered and before anything is written to settings. A small RefusalOf(kind, path) returns a text id, or 0 to accept. For Folder and Removable, the path must stat as a directory and pass access with R_OK | X_OK, since we need to list it. For File, it must be a regular file readable with R_OK, and playcore::IsRecordingFileName must accept its name. That way a .txt file or a directory typed into the file box is refused. An empty path is treated as not found, without calling stat, and is refused too. On refusal I show CMsgBox with ui().Text(refusal), caption "ERROR" and MB_OK, then return so the dialog stays open. Text 98 covers the folder path and 101 covers "no movie files". I give them named constants so the ids are readable. I am using POSIX stat and access here, so this needs sys/stat.h and unistd.h. The header comment must also change, since it currently describes the old rule.

The test that assumes typing does nothing has to be rewritten. It should type a real directory and expect OK enabled, clear the box and expect it disabled, and type into the file box while the folder option is held and expect no change. Then it clicks the file option and expects OK enabled, with only that option held. A second test should run a table of refusals. For folders: a missing path and a regular file. For files: a missing recording name, a non-recording file, and a directory. In each case it answers the message box, checks the text shown, and confirms the dialog is still open with the stored settings unchanged.

Separately, KestrelCommands::Browse currently resets playback and clears the filer before asking. I will move AskForSource first, so that a cancelled dialog leaves the current recording playing. A test should cover both the close button and Escape.